The search list works on the SQLite file, but the program can now also run against a PostgreSQL server for several workstations. There the search builds its query for SQLite only. It quotes names the SQLite way, while the server keeps unquoted names in lower case. It orders without the Spanish rules the server uses. It also opens one query for the whole table and reads it forward. On a large table over a network, the first lines of each keystroke should arrive quickly and in the same Spanish order on both engines.

Right now ConsultaBusqueda builds "SELECT columns FROM table", adds "WHERE EMPIEZA_POR(field, ?)" when there is text, and adds "ORDER BY field". It quotes every name with a local helper that wraps the name in double quotes. The query runs once through conexion.ejecutar, and siguientes(n) then walks that one forward-only result, n rows at a time, until next() fails. On SQLite this is cheap: the file is local and the ESPANOL collation is registered on the connection. On a server two things break. First, quoting and case rules differ, because the server folds unquoted names to lower case, so a fixed quoting helper is wrong there. Second, the ORDER BY gets no Spanish ordering from the field alone. Conexion now knows its engine, so I move quoting into conexion.identificador, wrap the ORDER BY in conexion.ordenEspanol, and delete the local helper.

For the server I don't want one open cursor over possibly 100000 rows that the driver may pull in full before the first batch. Instead I keep the SQL text with " LIMIT ? OFFSET ?" and the bound values, and each siguientes(n) runs a fresh query with n and the count already read. Keeping a server cursor alive across keystrokes and background batches would tie up the connection and fail badly if the connection is lost. A paged query is stateless, and the key index with the Spanish collation can serve both the prefix filter and the order, so each page is cheap.

Edge cases matter here. siguientes with n <= 0, or after the end, must return nothing without querying. The end is detected when a page returns fewer than n rows. This costs one extra empty round trip when the count is an exact multiple of n, which is acceptable. leidas_ must advance by the rows actually returned. Row building becomes a shared fila(QSqlQuery) helper so both paths trim values the same way. The SQLite path stays as it is, except that it now goes through the connection's quoting and ordering.

A test should check that both engines return the same lines in the same Spanish order (Ñ after N, accents ignored) for a prefix. It should also check that paging across batch boundaries neither repeats nor skips rows. The benchmark gains a PostgreSQL run against a private test server, to time keystroke-to-painted-list there as well.